The clearance correction is slow on small contours, and on a closed contour that wiggles near its start it can cut off the wrong loop and drop nearly the whole path. It should take a cheaper route for small contours, and a run should close at its nearest crossing. The equivalence test must prove two things: the result of the program's own choice of route, and the result of the grid route forced on every contour, each equal a plain scan over all segments. This keeps neither route from drifting from the reference.

The test currently builds one GridPathQueries and compares its corrections against ScanQueries, which scans every segment. The query object is about to change. It will pick plain scans over segment boxes for small contours and keep grids for larger ones, with a constructor flag that forces grids. Comparing only the default object would leave the grid route untested on the small random contours this test generates. So I fill three vectors from the same points. I correct one with a forced-grid GridPathQueries(true), one with the default object, and one with the scan reference. I compute the reference count once and assert both against it, then run ExpectSameCorrection for both. The withProblems counter now counts the reference's m_correctionIndexB so it no longer depends on either route under test.

The CrossingCandidates contract also changes. Candidates used to come in descending order. They now come ascending, each once, and the assembler walks them forward or backward as it needs. A forward walk takes the nearest crossing when a run closes its loop. A backward walk handles the loop around the start, which closes across the start/end seam. The reference ScanQueries in this test must follow the new contract, so its loop now goes from lo up to hi.

The header comment should say that small contours are scanned by boxes, not gridded. The test must still see more than 100 rounds with problems, so that the dropping rules are really exercised.